The price buttons can only move the price by fixed steps (a small and a big step), but real Japanese exchanges quote prices on a tick table, 呼値の単位. Under that table the tick grows with the price, and TOPIX100 shares use a finer table. A user who trades at ¥3,200 and at ¥32,000 cannot have both step correctly today. I want the price to step along a tick table. It should be the standard one, the TOPIX100 one, or a table written in the settings file. Fixed steps stay available, and the choice should round-trip through the file and be settable in the dialog.

Today TradeSettings has a StepSetting for price, with step, bigStep, lowest and highest, all in hundredths of a yen. Nothing else describes how a price moves. A tick table is a different shape: an ordered list of bands, where each band says up to which price a given tick applies and the last band is open-ended. I add a small TickBand with an optional upTo and a tick, and a PriceTicks that records which table is in force. It can be fixed, standard, topix100, or one read from the file, and a file table keeps its bands. The fixed StepSetting stays as it is, so "fixed" stays the default when the file says nothing.

I keep the two exchange tables as built-in functions, standardTicks and topix100Ticks, and do not copy them into every settings object. That way a file that says "standard" is saved back as "standard", not as a frozen copy of today's bands. tickBands gives callers the bands in force, or null for fixed steps, so the button code has one place to ask. In the built-in tables each band's upTo is inclusive, following the exchange rule that a price exactly at a border takes the smaller tick.

The band numbers have to go through the same checker, reader, writer and dialog as every other setting, so they need rows in kSettingFields. There the existing keying scheme gets in the way. Tier keys are stored bare ("fee"), and settingField strips a "fees[i]." prefix by finding the first dot. That cannot tell "price.ticks[3].tick" apart from anything else. I change the rule so that every key names its full path without list indices: the fee rows become "fees.fee", "fees.below" and so on, and the tick rows are "price.ticks.upTo" and "price.ticks.tick". settingField then removes every bracketed index, so "fees[2].fee" and "price.ticks[0].upTo" both resolve. The table grows from 14 to 16 entries. The dialog's columnCaption passed bare tier names, so it now has to prefix "fees.". Any other caller that looks up a tier key in the short form still needs a look.

The bounds for upTo and tick match the other price fields: 2 decimals, 1 to 1'000'000'000 in hundredths. I cap a file table at kMaxTickBands, 30. That is generous next to the eleven bands of the real tables, but it keeps the dialog and the checker bounded. The checker has to require at least one band, borders that rise, each border on its own band's grid, and only the last band without upTo. The reader takes "ticks" as a string or an array. When a table is present, the fixed steps may be left out and keep their built-in values. Writing a table back has to emit decimal numbers whose shortest text is the decimal, so 0.1 does not turn into 0.1000000001.

Edge cases include an empty table, an upTo on the last band, a missing upTo in the middle, borders that do not rise, a border that is not a multiple of its tick, and an unknown string such as "Standard" in a different case. Fault keys should carry the band index, so the message points at the right row.

Tests should pin down that settingField resolves "fees[2].fee" and "price.ticks[0].tick" to the right rows, and that each built-in table ends in an open band with rising borders. They should also cover that a file table round-trips exactly, that "standard" and "topix100" save back as names, that the absence of "ticks" gives Fixed, and that each of the malformed tables above produces a fault at the expected key.